When the stash list or the worktree list cannot be read, each picker draws its own failure dialog: an error-styled heading, then git's reason made inert and wrapped to the box, with no rows and nothing to select. The two copies are nearly line-for-line identical, so a fix or style tweak to one can easily miss the other. I want both pickers to show the same failure dialog from one shared piece of code. How each looks to the user should not change.

Today, each file's local drawFailure builds the same thing. It works out the usable width as the smaller of screen width minus the picker's margin and maxWidth, less 4. It starts a vector of lines with the localized heading, then appends git's failure text after passing it through TextSlicing::withVisibleControlsByLine and TextWrapping::wrap. It builds a PickerDialog::Layout whose count is the number of lines, calls PickerDialog::open, and draws up to the area's height, with line 0 in DialogFrame::error and the rest in the popover style. Only the title, hint, heading text and margin differ (2 for stash, 4 for worktrees).

I'll move this into PickerDialog next to open and drawRight. The function takes the Layout by value, plus the heading and the failure. It reads margin and maxWidth from the layout, so each caller's constant still drives the wrap width. It then sets empty to nothing and count to the line total itself, which means callers can just pass 0 and an empty string. Passing the Layout, and not a growing list of title/hint/width/margin arguments, keeps one description of the box in both the plain and failure paths.

Both picker files then drop their TextWrapping include. The shared file needs vector, TextSlicing and TextWrapping. Clipping to area height stays the same, so a long failure is still cut off at the box's bottom. A test should check that each picker still shows the error-styled heading first and the wrapped, inert reason below it. It should also check that wrapping respects each picker's margin on a narrow screen and that no row regions get registered.